Parsing a decimal number typed by the user, and deciding whether a text is a date, are each written more than once. The sample checks have their own number and date helpers. The batch frame has its own private number parser and its own date parsing and formatting. The copies have already drifted: the batch number parser ignores whether conversion succeeded. The sample and batch windows should read numbers and dates by the same rules, from one shared place, so that a fix to either rule reaches every form at once.

In the sample checks today, `liczba` and `jestData` are defined at file level, outside the anonymous namespace, so the sample save code can use them as well. `liczba` first runs `isNumeric` and then trims the text. It turns a comma into a point and returns the value only when `toDouble` reports success. `jestData` rejects blank text and otherwise compares `NaDate` of a copy against `zeroDate()`.

The batch fields code has a private `liczba` that skips the `ok` check. It also has its own `dataZTekstu` (day, month and four-digit year, separated by ".", "-" or "/") and `tekstDaty` ("dd.MM.yyyy"). Number parsing is a text concern and none of this is specific to samples or batches, so keeping several copies is the real problem.

The number parser belongs next to `isNumeric` in the common text helpers, as `decimalNumber`. I keep the stricter sample version, with the `ok` check, not the batch one. Every caller then goes through it: `sprawdzZwierze` for ComboWiek and TextLiczebnoscStada, `zapiszPola` in the sample save, and `wartoscPola` for NumerPartii and LiczbaLubNull.

Dates go to a common dates header. The batch code switches to `dateFromText` and `dateText`. The sample birth-date check in `sprawdzProbke` and in the save switches to `isShortDate`. That check matters: a birth date that is no date must be refused rather than silently lost on storing. The save still writes the text only when it is a date. So I need to confirm that `isShortDate` accepts the same texts `jestData` did, including how it treats surrounding blanks. The blank case is safe either way, because `sprawdzProbke` tests for a trimmed empty field before it asks about the date.

Other things have to follow. The header that declared `liczba` and `jestData` for the sample code probably still declares them, and those declarations must go. The batch fields header loses `dataZTekstu` and `tekstDaty`. Every file that used them needs the dates include: the batch fields, the pickers and FormPartia, where I also tidy the include order. I should search for any remaining callers of the old names.

For tests, the existing batch date test moves to `dateFromText` with the same cases, 31.02.2021 and a two-digit year still rejected. `decimalNumber` wants its own test covering a comma, blanks around the number, an exponent, and non-numeric or empty text giving nothing.